The line chart, trend chart and XY-plane chart widgets each carry their own copy of the same setup code. Each one reads size and security level from the payload, and each stores colours and frame alpha, frame line, scale block, plot area and value operations. The trend and XY charts also repeat the trigger options, the sampling setup, picture allocation and event handling. A fix to any of this has to be made two or three times and can drift. I want that common behaviour kept in one place, with each chart left holding only what is really its own. Nothing the charts show or do should change.

Right now the line chart's constructor reads a 16-bit width at offset 47 and a 16-bit height at offset 49 of the payload, resizes the label, and takes the security level from the byte at 69. It uses a file-local fieldAt template for this, and the trend and XY-plane chart files each define the same template. setColors stores the four colour words and takes the alpha from the top byte of the frame colour. setFrameLine, setScaleBlock, setPlotArea and setValueOperations only copy their inputs, and these are the same in all three files. The range loading and the check "did the bounds move since the last draw" are also written out by hand in the line chart's setRangeBlock and refresh.

Not all the copies are equal, though. The trend and XY charts set their trigger from the options word, with present coming from bit 0x20 and falling from the two bits at shift 6. They also share the sample interval, mode and condition device, picture allocation and an event override for hide and refresh. The line chart has none of that sampling. Its setOptions only stores the word, and its setTriggerDevice is just carried along. So I plan two levels of base class. The line chart gets a plotting base that holds the payload constructor, colours, frame, scale, plot area and value operations. The trend and XY charts get a sampling base on top of that. A single base for all three would push trigger derivation and sampling onto a chart that has no use for them. The line chart keeps its own setOptions and setTriggerDevice, so its behaviour stays exactly as it is.

The base constructor takes the object name, so "linechart", "trendchart" and "xyplanechart" stay the same. In the line and trend charts, range loading becomes a shared helper. It copies the block and then sets the minimum, maximum and span, with the span kept as a double difference. The trend chart's note says a range of 0 to 0.5 must still draw, so the helper must not truncate. The XY chart has separate x and y ranges, so its setXYRangeBlock stays its own. The bounds check becomes a helper that returns true, and records the new drawn values, when either bound differs. refresh only sets m_changed from that result and must never clear it on a false result, because other paths earlier in refresh may already have set it. For plotRect I need the exact rectangle the code builds today for the fill and the scale: x, y, width and height with no adjustment. The frame outline keeps its own drawRect with width minus 1 and height minus 1, so it does not go through plotRect.

The header follows the same pattern. It includes the new base header instead of chartcommon, partframe and QLabel. It derives from PlotChart and drops the declarations that move up: setColors, setFrameLine, setScaleBlock, setPlotArea and setValueOperations. Members such as m_plotX, m_fill, m_frame, m_alpha, m_scale and m_operations move to the base, probably as protected members, so that paintEvent still reaches them. The code that builds charts from records still calls setColors and the other setters by name. Those calls should resolve through inheritance, but it is worth checking that none of them take member pointers to the derived class.

It is also worth checking that memcpy, which the condition block and other code in the line chart file still use, keeps its include.

A test should pin down several things. It should check the object name, and that the size comes from offsets 47 and 49 and the security level from 69. It should check that the alpha comes from the frame's top byte, and that the span is correct after setRangeBlock, including a fractional range. It should check that a change in only the maximum, or only the minimum, marks the chart for redraw once and not again. Finally, it should check that the fill rectangle and the scale rectangle match the plot area exactly.